Each run of a kept prepared statement refills its index scan conditions, and every refill copies the comparison's constant before handing it to the cursor. This is wasted work on a hot path. The constant should be used without a per-run copy, while staying unchanged and giving the same keys and results on every run.

Today RefillIndexScanCondition zeroes the key buffer, wraps constNode->GetDataValue() in a TVOZVariant with Assign(..., true), and passes it to SetFieldValue. The copy exists because the cursor casts the value in place. Without the copy, that cast would probably have rewritten the constant node's own data, and the next run would see a changed constant. Other per-run costs on the same path are being cut too: dynamic_cast is being replaced with AsComparison and AsBoolean, and the upper-cased names in LinkSource are being written into their existing strings. So this copy stands out.

I want to pass false so the value is lent. That only works if a cast of lent bytes goes into a buffer the variant owns, so the constant keeps its value. I still need to check that in TVOZVariant and SetFieldValue rather than assume it. A test should run the same prepared statement at least twice with a constant that needs a cast to the indexed field's type, for example an integer against a differently typed column. It should check that the second run gives the same key and rows as the first, and that the constant node's value is unchanged.